If the program starts with stdin, stdout or stderr closed, the next file it opens, such as the terminal or the --svg picture, takes that descriptor number. Output meant for the stream then lands in that file. Each standard stream should stay separate from every file the program opens.

Right now openConsole ignores SIGPIPE and opens the controlling terminal for the keyboard. It never checks whether descriptors 0, 1 and 2 are actually open. open() always returns the lowest free number. So if a parent started us with stdout closed, the terminal or the picture's temporary file becomes descriptor 1, and the table gets written into it. I will fix this at the start of openConsole, before anything else is opened. For each standard descriptor, I call fcntl(F_GETFD) and treat only EBADF as "closed". Any other error I leave alone. A closed descriptor gets /dev/null: read-only for stdin, write-only for the other two. If open already returns the right number I keep it. Otherwise I dup2 it into place and close the spare.

With /dev/null in place the stream behaves the way a closed one should. Reads hit end of input, and writes are dropped without failing, so a run with stdout closed still exits 0. Separately, output that really is refused, like /dev/full, should now end with status 1 and the new message. Tests should pin both cases. With output closed, the picture must match the reference and any existing .part file must stay untouched. With stdout on /dev/full, the run must exit 1.